When Vantry is set as the app for a package file, the desktop launches it with that file's path or file URL, and nothing happens. Today only sign-in callback URLs are forwarded to the running window and routed. A package opened from the desktop should open in Vantry. That holds whether Vantry is already running or not, and whether or not the user is signed in yet.

Right now main collects only arguments containing "://", hands them to the running instance, and routes each through routeURL. The single-instance listener calls routeURL directly. A plain path is dropped, and a file URL would be routed as if it were a callback. I want AppShell to own one entry point, open(argument). A non-file URL still goes to routeURL. A path or file URL goes through PackageIntake::judgePath on the absolute path. I put this in AppShell rather than in main because only the shell knows whether MainPanes is showing and can call openFile. It is also why the UrlRouter include moves from main to AppShell.

The awkward case is a package that arrives before sign-in finishes. I keep the verdict in m_waitingPackage and raise the window. showMainPanes then takes it with std::exchange and opens it, so it opens once and later pane rebuilds don't reopen it. A rejected file only logs its reason. main needs to skip arguments starting with '-'. It also needs to turn paths into absolute file URLs before sending them, because the running instance has a different working directory. Both urlReceived and the startup timer should call shell.open. Tests should cover a file URL versus a callback URL, a relative path, a non-package file, and a package opened while still on the login pane.